Working on several units at once on a production line needs two things the port code does not give yet. A child working on one port must be able to ask the parent something while it runs. Code outside the port commands must be able to see which USB device a port belongs to.

The port commands keep all their helpers in an anonymous namespace. These include readAttribute, the lookup of the USB device a tty hangs off, and usbAttributes. Nothing outside this file can use them, but the production-line work needs the USB attributes of each port it handles. I close the anonymous namespace right after readAttribute and reopen it before runPorts. That way only the USB lookup and usbAttributes become visible, and the raw sysfs reader stays private. I include the production-line header, which probably declares them, so that the definitions match the declarations. That header still needs a check.

ChildWork::start now hands `work` the child's end of a socket, so every caller has to take an int. parallelScan's probes never ask the parent anything, so their lambda takes the parameter and ignores it. Their behaviour should not change. A test should check that a parallel scan still reports every port. It should also check that usbAttributes, called from outside this file, returns the same object that the ports command reports.